Start-up never checks whether ffmpeg is available, so someone without it only learns of the problem when a download that needs merging or converting goes wrong. At start-up the app should look for ffmpeg, using the configured location first and then the system path. If ffmpeg is missing, the first start-up should say so right after the engine is activated and include the command to install it. Later start-ups in the same session, such as the one that runs after saving the bridge, should not repeat the notice. The About page should show ffmpeg's version, or "Not found".

Today the home page's start-up runs only through the engine's own steps: updating, a ready message, then activation, with "Engine activated" as the last status. Nothing checks for ffmpeg. The About page reports the runtime's version but has nothing about ffmpeg, and engine runs probably leave ffmpeg for yt-dlp to find on its own. When ffmpeg is missing, nothing tells the user until a merge fails partway through.

I want the lookup to live in the download engine, as part of `initialize()`. The page would only present the result. The engine is what builds the command lines, and once it knows where ffmpeg is it can pass `--ffmpeg-location` on every run. That means the cookie tests elsewhere have to expect those two arguments right after the fixed options and before `--cookies`. The engine should keep the location and the parsed version, report whether it has looked yet, offer a notice only when ffmpeg is missing, and emit its change signal only when the result actually differs. A second `initialize()` then stays quiet. The engine's own log stream must not mention ffmpeg, so its last events stay "Local engine ready", jobs and history.

On the page, the missing notice goes onto the activation status, as "Engine activated. " followed by the notice text, and the notice has to contain the install command. It should appear once per page. Saving the bridge runs start-up again, and that second pass must end on plain "Engine activated". I could repeat the notice on every start-up, since the engine would still report it, but that turns a useful hint into nagging after every settings save. So the page remembers that it has already told the user. The About page gets an ffmpeg version property with its own change signal. When ffmpeg is found it shows the parsed version, "9.9-test" from a line like "ffmpeg version 9.9-test Copyright". Otherwise it shows "Not found". The signal should fire exactly once on a normal start-up.

The lookup runs a real program and waits for its answer, and that changes what the status line shows. Start-up now probably shows "Activating engine..." first. The case where an engine is already installed no longer goes straight to "Engine activated"; "Updating engine..." and "Local engine ready" come before it, and "Engine updated" follows from the background update. The existing expectations for both start-up orders need updating to this longer sequence.

For the missing case, the test has to hide ffmpeg from both places. I point the configured location at a path that does not exist and set PATH to an empty temporary folder. The fake engine is a bare shell script, so it still runs with that PATH. For the found case, I write a small script named ffmpeg that prints a version line, and point the setting at its folder.

The page tests should check these things. With ffmpeg missing, the engine is ready, the status equals the combined notice, the install command appears in it, and the About version reads "Not found". After saving the bridge, the status is plain "Engine activated" and the notice appears exactly once in everything seen. With ffmpeg found, the status stays plain, the version reads "9.9-test", and the change signal has fired once. The engine test covers both cases as data rows. Before start-up it has not looked and has nothing to say. After start-up it has looked, emitted one change, and holds the right location, version and notice. A repeat start-up emits no further change.